When I hover over a fiber in the view, it shows as selected as a preview. If I then move the pointer out of the view to the ribbon and run a command such as Hide, the command acts on the hovered fiber as if I had picked it. Leaving the view should drop the hover preview. The status should count only the committed selection, so commands act on what I really chose.

Today the mouse layer only knows press, release, move and wheel messages, routed through handleMouse into the MouseHandoffs callbacks. A hover preview writes into leftSet.selected, and only a later move takes it away. So when the pointer leaves the widget, the preview stays and counts as the selection. I'll add a Leave message to MouseMessage and an onPointerLeave handoff. A handlePointerLeave calls that handoff and returns true so the view redraws. The Qt view sends the message from leaveEvent. I want this in the shared dispatch, not as a Qt-only hack, so the same routing and tests cover it.

On the selection side, leaving restores previousSelection and refreshes the status, but only when the selection differs from it. A stroke only writes when it ends, so a drag in progress is not undone. Leave must also work with empty handoffs, and locked or not. For tests I'll check that Leave reaches the handoff and causes a redraw. I'll also check that after hover and leave, Hide acts only on the committed fiber, with one undo step and a status of 1.